When a scan is stopped by the user, the daemon sends its last progress notice as "finished", with the interruption as the task's final status. The progress log then says "Scan progress: task 7 finished, 8 of 60 files scanned …", which reads as if the scan completed. The log should say the task was interrupted.

Today the state name comes only from the scan state number. Pending, running and finished map to words, and any other value is printed as a number. The daemon does not have a separate interrupted state. It reports an interrupted task as SCAN_STATE_FINISHED and puts nv::EC_INTERRUPTED_BY_USER in the result's final status. That is why the line says "finished".

I'll have stateName take the whole ScanSummary rather than the int. It checks finalStatus first and returns "interrupted" when it is EC_INTERRUPTED_BY_USER. Otherwise it falls through to the existing switch on summary.state, and the numeric fallback stays for unknown states. Putting the check inside the name function keeps progressLine's single call simple, and it needs only summary.finalStatus and summary.state, both of which ScanSummary provides.

One assumption needs checking: that finalStatus holds nothing misleading while a task is still running. Otherwise a pending or running task could be mislabelled. For the test, the fixture's info() helper gets a final-status argument that defaults to EC_OK. A finished notice carrying EC_INTERRUPTED_BY_USER, with 8 of 60 files scanned, should produce exactly "Scan progress: task 7 interrupted, 8 of 60 files scanned (13%), threats found: 0". The existing lines-per-state test should still show "finished" for a normal end.